When a menu or drop-down handler fails, for example when a lookup combo is refilled from a broken script or the edit popup is being prepared, the exception escapes the Qt event handler. These failures should be reported to the user in an error box, the same way main-window commands already report theirs.

Today only TfrmMain::Guarded catches ECorvaneError and std::exception and turns them into TMessageBoxes::Current().Error calls. Other event entry points call straight through. These include the aboutToShow hook on popupEditWithDirs in TfrmInnoBase, which runs EnableEditItems, the drop-down button of TKvLookupCombo, and TKvLookupMenu::Activate, which emits triggered and fires the action. An exception thrown there unwinds out of the Qt handler, which Qt does not support. I could copy the try/catch into each spot, but that would duplicate Guarded's body. Instead I move that body into a free RunGuarded(parent, command) in MessageBoxes, and Guarded just forwards to it.

For the base form, I capture form in the lambda so that it parents the error box. In Activate, I keep the QPointer check inside the guarded block, because a handler may rebuild the menu and delete the action. The test uses TScriptedMessageBoxes. It throws from OnItemSelected and checks that the chosen text is still set. Then it throws from OnDropDown and checks that both messages are shown, in order.